The body module covers ray casts, next-velocity prediction and buoyancy, but not the body's own part of setting mass and inertia, changing the collision shape, integrating a step, applying an impulse, reading the world inverse inertia, freeze thresholds, centre of mass, force, torque and angular damping. That logic belongs beside the rest of the body code, under documented contracts the flat interface can rely on. Separately, a callback that leaves a non-finite force or torque poisons the body's velocity for good. One bad force should count as none for that step.

Today dgBodyCalculateNextVelocities adds timestep times the inverse mass times m_force straight into the velocity, and angularAcceleration reads m_torque directly. If a force callback writes a NaN or infinity, the predicted velocity and omega become non-finite and stay that way. The omega limit loop then reads the squared magnitude and stops when it is not finite. That protects against looping forever on an infinity. But it also means a finite omega with components large enough that their squares overflow is never brought down, and that is a quiet bug in the limiter.

The body module also has to take on the mass, shape and motion operations: the mass matrix with its immovable case, collision replacement, the integration step, impulses and a handful of setters. The integration step has to agree with dgBodyCalculateNextVelocities, or prediction and stepping will drift apart. So the plan is to pull the shared pieces into helpers rather than copy them. A finiteOrZero guard replaces a non-finite force or torque with zero and keeps w. angularAcceleration takes the torque as a parameter, so the caller passes the sanitised value instead of m_torque. limitStepTurn does the 45-degree limiting. It keys its loop on the components of omega being finite, not the squared magnitude: a non-finite omega is left as it is, and a finite omega whose square overflows still gets scaled by 0.8 until it fits. That takes a few hundred scalings at most. Sanitising m_force in place is the obvious alternative, but the prediction function is const and only writes its outputs, so the sanitising has to happen on copies.

For the mass matrix, a mass of 1e15 or more, or a polygon-soup shape, makes the body immovable. It sets the equilibrium bit, stores mass and inertia as 1e15 with zero inverses, and stores 1e15 as the requested values. Otherwise the bit is cleared, the values and their reciprocals are stored, and the requested values keep what the caller asked for before any clamping. The getter returns all zeros once the requested mass is above 5e14, which still reads an immovable body as immovable. The inverse getter uses 1/(value + 1e-8). With dgBodyFlagKeepAngularMomentum, the angular momentum in body axes has to survive the change of inertia.

For integration, the step is semi-implicit: velocity first, then the centre of mass moves with the new velocity. The rotation advances only above 0.0125 degrees per second. A non-finite omega neither passes through the limiter nor turns the body. Force and torque are left holding the accelerations. The notify variant keeps them as net force and torque with non-finite ones zeroed, calls the transform callback with the new matrix and refreshes the collision matrix and box. An impulse does nothing on an immovable body, and waking it stays with the world.

Collision replacement takes a reference on the new shape before releasing the old one through the world's collision cache, so swapping a shape for itself is safe. It resets the matrix for the new box and makes the body immovable if the new shape is a polygon soup. Angular damping is stored times 0.02 and reported divided by it, with w = 0. The implementation file needs the assert, collision-cache and polygonal-soup headers. The flat interface probably needs a look so that its clamping and waking sit on top of these functions.

Tests should pin down several cases: a NaN force leaving the velocity unchanged in both prediction and integration; a finite huge omega being limited; a NaN omega passing through untouched; the mass thresholds at 1e15 and the zero getter above 5e14; requested values surviving clamping; the impulse being a no-op on immovable bodies; and the damping round trip.